When the Communication menu is opened while a logon is still waiting for its answer, the menu keeps showing the items as they were at the moment it opened. Logoff starts out disabled and stays disabled even after the logon completes and the tree is read in while the menu is still open. The user then has to close and reopen the menu before they can log off. The open menu should follow the session's current state, so that Logoff can be chosen by its mnemonic in that same menu once the logon has gone through.

The test fixture can delay the server's answer with SetDelay, end a held popup with EndHeldPopup as a timeout, and send keys into an open menu with KeyInPlace. The item's state is read through menu->FindItemMenu(MainWindow::MenuLogoff)->IsItemEnabled. Probably the enabled flags are set only when the menu opens, so a menu opened before IsLoggedOn() turns true keeps Logoff disabled. When the logon's answer and the tree arrive while the popup's modal loop is running, nothing updates the items already shown. The fix probably belongs where the communication state changes, or in how the popup checks whether an item is enabled, and I still need to look there.

Refreshing only when the menu opens cannot cover a session that changes while the menu is open. I'd rather have the enablement recomputed at the moment the mnemonic is handled, or have the shown items updated whenever the session changes, than lengthen the wait before the menu opens.

The test has to pin down this exact order of events. The logon is sent with a delay of 1000 and the delay is then set back to 0, so the logon's answer still takes its second. Ctrl+C opens the menu. At that point Logoff must be disabled and the session not yet logged on. The test then waits for ModeTreeShown while IsReading() is false, and presses "o" in the still-open menu. After that the menu must close, the grab must be released, and "Logoff" must be among the messages the server receives. The 20-second EndHeldPopup timeout is removed once the run ends, whether it passes or fails.